The preset field checks return their error messages as hard-coded Japanese strings. These are the messages for millimetre width, millimetre height, calculation DPI and a missing preset name. Because of this they cannot follow the rest of the program as it moves to a shared, identified message catalogue, and they cannot be translated or shown in another language. They should come from the same message source as the program's other user-facing text.

Right now CalculatePixels checks the parsed millimetre width and height against kMinMillimetres and kMaxMillimetres, and the DPI against kMinCalcDpi and kMaxCalcDpi. On failure it returns a PresetFieldError holding a literal Japanese sentence, such as "幅(mm)は 1～3000 の範囲で指定してください。". CheckPresetItem does the same for an empty name with "プリセット名を設定してください。". Elsewhere, user-facing text is being moved onto a Message built from a MessageId: the folder and conversion messages, ReasonOf for errno values, RunCountsText, and the UserInteraction message methods, which now take Message. These preset literals are left behind, so they would stay untranslatable and out of step with the rest.

I'll replace each literal with Message(MessageId::…): MmWidthRange, MmHeightRange, CalcDpiRange and NoPresetName. The bounds checks and the order the fields are checked in stay as they are, so the first bad field is still the one reported. The catalogue entries need to exist with the same wording, and the ranges in the text must still match the constants. Those constants aren't restated here, so a mismatch is easy to miss. I also need to check what PresetFieldError's message member is, and whether it takes a Message. The DPI branch moves *prompt into it, so whatever type that prompt has must fit too. A test should feed out-of-range width, height and DPI, plus an empty name. It should confirm the reported field and that the message equals the catalogued one.